When the system configuration dialog ends while one of its prompts is open, Apply keeps going afterwards. It can go on to gather and send page values, and once the send finishes it can re-enable the dialog and emit ApplyFinished. An ended dialog should do nothing further: no sending and no completion handling.

Today OnClickApply returns early only on applying_ or ended_. It then walks the pages, calling PullControls and then AddSendRoutines on each one that contributes. FinishApply likewise checks only ended_ and outcome.stopped before it calls setEnabled(true) and emits ApplyFinished. A page's data exchange in PullControls can show a prompt, and the dialog can end inside that nested loop. Nothing the code checks at present covers that case, so the loop would keep collecting routines for a dialog that is gone.

I check gui::Ended(this) at three points: on entry to OnClickApply, right after each PullControls call, and in FinishApply. Bailing out after PullControls means nothing is sent at all. I also keep ended_ in place, since it probably covers paths other than the nested prompt; I still need to confirm that.

The same kind of check is going into the page and sheet code in other places: ConfirmLeave, the asynchronous answer handlers, and the activation of tree pages.

A test should end the dialog from a prompt raised during PullControls and then assert two things: no send routines run, and ApplyFinished is not emitted.